Several lines in the editor test sources run well past the project's column limit. These include the layout parameter table, the host-resize request list, a range-for over child components, some helper signatures and conditions, snapshot assertions and the test-suite instantiation. The formatter flags these files, and long one-line tables are hard to read and review. I want the editor tests reformatted so that they conform to the project's formatting style, with no change in behaviour: the same cases, the same expected values and the same assertions.

The parameterised layout test takes its cases from `layoutCases`, and each case is currently written as one very long brace-initialiser line. That line holds the width, the height, then several rectangles and a four-value array. `HostResizeKeepsLimitsAndAspectRatio` declares its six resize requests on a single long line. `ClickCatcherIsTopmostAndHiddenAtFirst` puts a range-for over an initializer list of two casted component pointers on one long line. The helper header and the snapshot test have the same problem in `pressAt`'s signature, in the colour-tolerance condition in `countNear`, in a `countNear` assertion with an inline rectangle, and in `INSTANTIATE_TEST_SUITE_P`. None of this is a functional bug. These lines simply break the column limit the formatter enforces, which probably makes the format check fail.

I let the formatter's own breaking rules decide the layout rather than wrapping by hand. That keeps later runs stable.

For the `LayoutCase` entries, the formatter can't bin-pack a nested aggregate that fits on no single line. So each field goes on its own line, and the final four-value array closes with `} },`. The `requests` array wraps into two rows of three, padded so the columns line up. The range-for breaks after the colon and indents the initializer list. The long `&&` chain breaks before each operator. Function arguments that can't share a line go one per line, aligned to the open parenthesis.

The main risk is changing a value while reflowing. I will check field by field that every number in both layout cases is still there in the same order. Those are 800/580 and 1200/870 with their display, switch, strip, logo and row-Y values. I will also check that all six requests survive, including `{ 0, 0, 1000, 725 }` and `{ 0, 0, 1200, 870 }`.

No new test is needed. The existing suites are the guard. They should compile and pass exactly as before, and a run of the format check over these files should come back clean.